The time-sync message sources define each class's toString() themselves and include the render headers to do it. So the protocol layer depends on the dump/render layer, and protocol code can't be built or fuzzed without pulling in rendering. Other message families (alerts, geocoding, bike, action, login/ping) have the same problem. I want the protocol sources to hold only encode, decode and clone. toString() should stay next to the operator<< output for each class, and its output should be exactly what it is today.

Right now the time-sync protocol source includes "render/dump.h" and "render/time_sync_dump.h" for one reason: to define toString() for ZunoSyncTime, ZunoSyncTimeResp, ZunoSyncTime1F and ZunoSyncTime1FResp as renderBlock(*this). Everything else in the file is framing: encode, decode and clone built on encodeFrame/decodeFrame with encodeTime/decodeTime. Those four definitions are the only thing tying this file to rendering. The alarm protocol file has the same kind of tail for ZunoAlert19, ZunoAlertA5 and ZunoAlert95.

I'll move each toString() into the matching render source, right after the operator<< overloads. For time sync, that's the file that already holds writeTimeBlock and the ZunoSyncTime1FResp operator<<. renderBlock and the stream operators are already visible there, so no new includes are needed. Once the definitions are gone, I can drop both render includes from the protocol file. Another option would be to make toString() an inline default in a header, but that would put the render dependency into every includer of the message headers. That's the coupling I'm trying to remove.

The bodies don't change, so output stays the same. The one risk is at link time: each class's toString() must be defined exactly once. If a class ends up with no definition, it's an undefined reference. If the old copy survives, it's a duplicate. The other families (alerts, geocoding, bike, action, login/ping) need the same move, and I should check that no class is missed or defined twice. Separately, the fuzz harness's class list will follow the codec's class table, so the ordering note there should mention that table. For tests, I'd pin toString() output for each time-sync class against renderBlock/operator<<. I'd also confirm that the protocol objects build without the render headers.